Saving the annual ICMS summary (frmPos_Anual) over a month another station changed is refused, but the message does not say which value was stored now. The refusal should match the period window's: name the item and month, and give the amount stored now.

Today EmpresaPeriodo::MudancaDoPeriodo builds its own refusal. It takes the AlteradoEmOutraEstacao text, then adds a second line: the field's rotulo plus " gravado agora em " plus PeriodoAtual(). A Currency value is formatted as "###,###,##0.00", and any other value goes through NomeValorGuardado. The annual summary's MudancaDoAno goes through MudancaDaLinha, which gives a different message. To make both say the same thing, I move that composition into shell as AlteradoAgora(operacao, rotulo, periodo, agora). This function reuses AlteradoEmOutraEstacao and NomeValorGuardado. MudancaDoPeriodo then shrinks to a single call, and its text should stay as it is.

frmPos_Anual needs its year for the "mm/yyyy" period, so its constructor takes it, and callers such as frmLivrosIcms::cmdRanual_Click must pass it. In MudancaDoAno, I walk carregados_[linha] in the order of Itens, so Itens[i].coluna names the column. A null stored value must pass as DbNull rather than as a Currency. I'll also rework cmdRanual_Click around a GravouSaldoCredor query, so that only a credit the summary saved is shown again in the field. A test should save the summary over another copy's credit, check the refusal names that credit, check the typed credit remains, and check the emission then refuses too.